The ASCII reader has no limit on how long a token may be. When it hits an endless token, such as /dev/zero or a binary file, it keeps doubling its buffer until all memory is gone. A failing system read is simply treated as the end of the input. If the buffer cannot be allocated, the exception escapes from a read.

Reading should instead stop cleanly on each of these: a read error, a token longer than 1 MiB, or a lack of memory. The stream should then be in the fail state but never end-of-file, and readProblem() should say which of the three happened. A token cut short this way must not be delivered. Callers must be able to tell a broken or hostile input apart from a file that simply ended.

Today the constructor resizes buf_ to kBufferSize for reading. refill() moves the unread bytes from pos_ to the buffer's start. When one token fills the whole buffer, refill() doubles the buffer with no upper bound. On a read() failure other than EINTR, it sets kBad, marks exhausted_ and returns false, which is the same path end of input takes. So a read error probably looks like a normal end to callers. Also, a bad_alloc from the resize propagates out of whatever read triggered it, and one from the initial allocation propagates out of the constructor.

I want one way to end reading for anything that is not the true end of input. A stop(why, error) function will set kFail and kBad, mark exhausted_, and record why in problem_, appending strerror when an errno is given. Assigning problem_ can itself throw bad_alloc, so I catch that and fall back to the short text "out of memory". I'll use kBad as the marker, through stopped(). A reachEnd(flags) helper then sets the end-of-file flags only when reading has not stopped, so eof is never set after a stop. The places that currently set eof on refill() failing need a look, so that they go through reachEnd.

For the length limit, grow() doubles the buffer but caps it at kLongestToken + 1. Because the buffer is at most one byte longer than the longest token, a longer token always fills it and comes back to refill(). There, the check end_ - pos_ > kLongestToken catches it and stops with "a token longer than 1 MiB". Capping the growth is better than checking the length after each read, because memory never exceeds about 1 MiB per reader. In grow() I call reserve before resize so the capacity is exactly the requested size rather than something larger.

I'm moving the first allocation out of the constructor and into grow(), which runs when buf_ is empty. That way an allocation failure becomes a read's problem, reported through readProblem(), rather than an exception from construction or from a read.

The refill() loop needs restructuring: a return of 0 means end of input, EINTR retries, and any other errno stops the reading. I'll also keep the file name, through name(), for messages, and declare wholeNumber for parsing text that is entirely one number. The header comments on getString and the class need updating to mention the 1 MiB limit.

Tests should pin down several cases:
- A token of exactly 1 MiB is still read whole.
- One byte more stops the reading with fail set, eof and endedBeforeToken clear, and the exact problem text.
- The word passed in is left unchanged.
- A replaced operator new that throws for large sizes produces "out of memory".
- The flags stay set on later reads.